The receive/transmit limit checks exist only to serve the alternate options window, yet they live in the main options editor's rules, along with their field and fault types and their bilingual fault messages. The alternate window must include that header just for them. They should belong to the alternate editor, and the main editor should stop carrying code none of its controls use.

Today the alternate checks header includes "editors/options/option_rules.h" solely to get LimitField, LimitFault, LimitTexts and Limit_Fault_Text. The rules header itself says no control of the options window uses them. Its source file holds the Limit_Messages table and the lookup. Meanwhile alt::limitLeave and limitText already sit in the alt namespace, so the checks and their vocabulary are split across two editors. I'll move the enums, the struct and the declaration into the alt checks header. I'll move the message table and Limit_Fault_Text into its source. Then I'll drop the include, rather than keeping thin aliases in zepha, which would preserve the coupling.

Once the types are in zepha::alt, the form and its header need alt:: qualifiers or using-declarations. Alt_Limits, the form's includes and alt::Limit_Fault_Text's call site change too. Anything else still reaching these names through option_rules.h needs a look, since it will stop compiling. The message strings, including their trailing spaces, must move verbatim. A test should pin down that each fault maps to its English and Chinese text and that None yields an empty string.